The SMTP client tests check failed sends by repeating the same try/catch block in six places: call send on the sample message, fail the test if nothing is thrown, and otherwise inspect the message of the caught TarvoError. This boilerplate buries what each test actually asserts and mixes control flow with checks. I want each failure test to read as a flat sequence: send, confirm that it failed, then check the error text. Every test must keep the same expectations and failure wording, so the cleanup makes the tests easier to read and extend without weakening them.

Today rejectedRecipientFails, wrongPasswordFails, cancelDuringTransfer, noServerFails, serverWithoutAuthLoginFails and untrustedStartTlsCertificateFails each wrap client.send(SampleMessage()) in a try block. A QFAIL right after the call catches the case where no error is thrown, and the real assertions sit inside a catch on const TarvoError &. The QFAIL texts vary: some are specific, such as "the rejected recipient was not reported", and some just say "no error". Most catch bodies call e.message() several times, once per check and again for the QVERIFY2 diagnostic.

Nothing here is broken. It is duplication, and it pushes the assertions one level deeper than the rest of the test. Follow-up code such as client.disconnect() and the checks on server.messages() then sits after the try/catch, which makes the flow harder to follow than it should be.

I will add a small file-local helper next to SampleMessage. It takes the client by reference, sends the sample message, and returns the TarvoError message, or an empty QString if the send succeeds. Each test then stores the result in a const QString error and first checks with QVERIFY2 that it is not empty. I reuse the old QFAIL text there, and give the "no error" cases a clearer "the send did not fail". After that come the existing checks against error: contains "abgelehnt" and "550", startsWith "Die Anmeldung am SMTP-Server" plus "535", the exact cancellation text, startsWith "Keine Verbindung zum SMTP-Server", the exact AUTH LOGIN message built with server.host(), and contains "gesicherte Verbindung". I considered a macro that would keep the QFAIL inside the helper. A macro hides control flow, though, and a function that returns a value is easier to read and debug. Returning the whole exception would add little, because every test only looks at the message.

There is one edge case. An empty string now stands for success, so a TarvoError thrown with an empty message would be reported as "did not fail". That is probably harmless because the client appears to build a descriptive text for every error, but I should check the throw sites once. Exceptions of other types were never caught before and still are not, so they keep propagating the same way. In cancelDuringTransfer the timer still measures the whole send, because the helper runs between timer.start() and the elapsed check. That test also still verifies that cancelled is set and that the client is no longer connected afterwards.

Behaviour stays the same in other respects too. A failing QVERIFY2 still returns early from the test slot, exactly as it did inside the catch, so the position of client.disconnect() relative to the assertions is unchanged. The tests that succeed, and emptyHostFails, are left as they are. This sits alongside similar test cleanup elsewhere, such as a shared day-record builder used by the month GUI helpers. The SMTP file does not need anything from that, though.

The tests must still pin down three things: that each of these sends fails, the exact or partial error wording including the SMTP status codes, and the surrounding effects, such as no message reaching the server and no AUTH being sent after an untrusted STARTTLS certificate. After the rewrite I will run the suite to confirm that all six tests still pass.